The Windows port needs to walk UTF-8 text one character at a time, including broken or truncated sequences, exactly as the code-page conversions do. That logic is not reachable outside those conversions today, so other host code would end up with its own, possibly different, idea of a character.

The code-page header offers CP1252↔UTF-8 conversions, plus built-in fallbacks for when iconv lacks the code page. Converting UTF-8 to CP1252 means stepping through sequences, so the code-page code probably already knows how long each sequence is. The Windows host layer and the helpers being made portable (wildcard matching, drive-map parsing) now have to cut UTF-8 names at character boundaries too. A second decoder somewhere else could disagree about malformed input, so I will expose one function from the code-page module and declare it here, with cstddef included for std::size_t. Its definition still needs a look to make sure it matches the documented contract.

The contract has to be exact about bad input. The length is the lead byte plus as many of the announced continuation bytes as are actually present. So a sequence cut short by the end of the string, or by a non-continuation byte, stops early. A stray continuation byte, or a byte that cannot lead a sequence, counts as one. Tests should pin down ASCII, well-formed two-, three- and four-byte sequences, a sequence truncated at the end of the text, a lead byte followed by ASCII, a lone 0x80, and a position in the middle of the string.